When a plot dialog opens, each numeric field shows the session's value with at most five decimals. Pressing OK without touching a field still replaces the value with that rounded text. A wavelength of 1.540598 becomes 1.5406, and a tiny offset becomes 0. This affects the wavelength, p1, the background threshold, the peak and shoulder thresholds, and the other plot dialogs. A field the user leaves as it opened should keep the exact value the session holds. Confirming a dialog should change only what was typed.

Today this file sends every field through detail::read_field. That applies to ask_one_value, which serves dialogs such as the background threshold, and to set_peak_search_options with its three thresholds. read_field parses whatever text the field shows. The field was filled from the session value by the formatting, which keeps at most five decimals. So an untouched field parses back as the rounded number, and the loss of precision comes from that round trip through text.

There is now a helper, read_shown_field, that takes the value the field showed. If the trimmed text still equals format_number_text of that value, it stores the shown value itself. Otherwise it reads the text as read_field would. I use it for the three peak-search thresholds, each showing and receiving the same reference. Storing a value read from a field and later comparing against it would be more fragile, because the comparison depends on the same formatting. In ask_one_value, which is a template, I branch with if constexpr on std::is_floating_point_v<T>. The helper only takes floats, and integer fields have no rounding problem, so they stay on read_field. I also turn the OK check into an early return to make that branch readable.

Edge cases: if a user retypes the exact shown text, that is treated as untouched, which is correct. Blank fields get the fill_blank default first, and since that default probably differs from the shown value, it is still parsed. A test should run each dialog and answer OK without edits. It should check that the full-precision value survives and that no script entries remain pending. The shoulder threshold shares its dialog with the peak threshold, so it needs its own case.